Checkout and uncheckout currently treat any failed element lookup as "no element here". They then go on to check whether the file exists and is hijacked. A lookup that fails for another reason, such as a server error, should instead keep its original failure. It should not be misreported or silently replaced.

In CCheckoutOperation::ProcessFile, when item.Element(status) fails, the code checks item.Exists against a throwaway probe status. If the file exists, it calls status.reset(0) and then tests IsHijacked. The same thing happens in CUncheckoutOperation::ProcessFile. Nothing looks at why Element failed. Any lookup failure, including one unrelated to a missing element, gets wiped as soon as a file is present on disk. After that, checkout may go ahead as if the copy were hijacked, or end quietly for a view-private file, and uncheckout may report IDS_FILE_HIJACKED. The real error is lost in every case.

I'll follow the hijacked/view-private path only when status.code() is TBS_ST_NOT_FOUND. Any other code returns at once with status unchanged. I'm casting code() to int for the comparison, probably because it isn't the same enum type as the constant. Both operations need the same guard, and their comments need updating to match.

Tests should cover three cases. First, an existing file with a non-NOT_FOUND lookup error keeps that error. Second, NOT_FOUND together with a hijacked file still proceeds as before. Third, NOT_FOUND with no file on disk still keeps the lookup's failure.